The desktop test helpers can click windows and press keys. They cannot drag out a screen region, find the untitled panels of a process, locate a button on screen from its image, or read the clipboard. Without these, end-to-end tests of capture, recording and upload from the tray cannot be written.

Today the helper header declares window-by-title lookups, clicks on windows or points, key presses, tray menu opening and the work area. The capture panels have no title, so tests cannot find them by name. Their buttons are plain pictures with no accessible handle, and a region selection needs a real press, move and release. So I declare four more helpers. The first is untitledWindows(pid), which returns id and geometry for each visible untitled window of the process. The second is findPicture, which searches a region of a screenshot for a resource image, compares only its fully opaque pixels so a transparent background doesn't matter, and returns the centre of the match or a null point. The third is clipboardText, read through xclip. The fourth is drag, done through xdotool in eight steps so the control sees a drag and not a jump.

findPicture needs a tolerance, because anti-aliasing moves pixels a few levels. I use an average absolute RGB difference of at most 30 per opaque pixel, and anything worse counts as no match. It also returns null if the picture has no opaque pixels or the clipped region is smaller than the picture. The capture tests will use these helpers behind CLIPNEST_HAVE_CAPTURE. They filter panels from the tray icon by size, then check that an upload lands in the stored history.